The bench never checks how fast the game ends when the window is closed mid-play, and it never runs a level crowded with walls, the case most likely to make closing slow. I want a level of about two million walls in the suite, and the time from close request to exit measured and held to a limit on every level.

Right now prepareLevels writes the shipped level and then one generated level per width. generateBlueprint takes only the column count and always draws walls at the fixed generatedWallShare. I need a much denser map, so the wall share has to become a parameter of generateBlueprint. The existing widths pass generatedWallShare and stay exactly as they are. After the width loop, prepareLevels writes one more level, "2M walls", at denseColumns with denseWallShare. Its writeLevel result becomes the return value, so a failure there is reported like any other.

The noise is seeded by the column count, so the dense level is reproducible too. It probably needs checking that denseColumns does not match any entry in widths, since the goal code skips the floor ratio for that column count. Elsewhere the real-game driver times the close and the table prints it. A test should confirm that the dense level exists and that its wall count comes out near two million.